The nested state-machine tests cover destruction during start and destruction while holding the last reference to its input in two separate tests. Neither covers both at once. The second test also depends on a fully started machine, which probably behaves differently across the parameterized modes. I want one test covering a machine destroyed right after creation while it holds the only reference to the root. It should check that nothing is scheduled or run afterwards, that the mid-level publisher has no subscribers left, and that changing a leaf then reaches no listener.

Today DestructionDuringStartDropsItsTasks creates the machine and destroys it at once. It then checks that the scheduler is idle and that the root and mid publishers have no subscribers, reading both through root_. StateMachineMayHoldTheLastReferenceToItsInput calls start() instead, drops root_ and then the machine, and checks only mid1's subscriber count. The hard case is the combination: a machine torn down mid-start that releases the root inside its own unsubscribe path. That path can free the root while the machine still walks it, and it can leave tasks behind. I merge the two into one test on the create() path, since in synchronous mode create() already means started. The comment says so.

Once root_ is null I can't reach the root's publisher, so I grab mid1 and leaf(1,1) beforehand and assert through them. What stays checked is that the scheduler is idle, that runUntilIdle reports zero, and that mid1 has no subscribers. The check on the root's own subscriber count goes away, because the root is gone. Afterwards leaf11->valueIs(1) must not notify anyone or trip an assertion. The test relies on the machine holding the only strong reference to the root after root_ is cleared, which I still need to confirm in the fixture.